Several test helper sources have lines that run past the project's column limit, and their breaks follow no single style. Examples are long gtest failure messages, one-line function bodies such as TearDown, and nested loops written on a single line. Reviewers then see formatting noise mixed in with real edits, and anyone running the formatter gets unrelated churn. The test sources should match the project's formatting rules, with every line within the limit and wrapped the way the formatter would wrap it. Test behaviour and the messages the tests produce must stay exactly as they are.

Right now this helper file builds gtest failure messages with long streamed chains. In same_mat, the shape mismatch message is aligned under AssertionFailure(), and the entry message breaks after the "): " fragment rather than where the formatter would put it. The sparse-row checker has lines such as the normal_value call with its " at (" suffix sitting on one line well past the limit. The same goes for the Bareiss inner loop in bareiss_det and the one-line MatrixTest::TearDown body. None of this is wrong at run time. It only makes these lines disagree with what the formatter produces, and the sibling test files have the same problem.

The fix is simply to run the project's formatter configuration over the test sources and accept its output. I could hand-tune the breaks to whatever looks nicest. That would drift again the next time someone formats the file, so I'd rather adopt exactly what the tool emits. This includes cases where it splits a string chain at an odd spot, like moving "): " to the start of the next line. I also won't touch any logic while I'm in here, because keeping this purely mechanical keeps the review trivial.

The main risk is the string literals. Reflowing a streamed chain must not change any fragment or its order, or the failure text changes. I'll compare the concatenated fragments before and after: "shapes ", "x", " and ", "entry (", ", ", "): ", " against ", "row ", ": column ", " after ", " (of ", ")", ": a stored zero in column ", and " at (". For TearDown, the single EXPECT_EQ with "a work array was kept" only moves onto its own line within the braces. The bareiss inner loop keeps the same for header and assignment, and only the body moves to its own line. I also need to be sure that wrapping an unbraced if or for body doesn't change which statement it governs. Each affected body is a single statement, so that holds.

The other test files get the same treatment in the same pass. In the sparse LaGrange tests, the SetUp/TearDown one-liners expand into braced multi-line bodies. There, the output_of lambdas wrap, the exact expected warning text must survive untouched, and a stray blank line goes away. In the algorithm tests, residue, degree_in and divides wrap. In the normal-form tests, the distribution constructor and the cell-reading loops wrap.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still compiles and passes unchanged, especially the assertions that compare exact output text, such as the LaGrange warning messages. Running the formatter a second time should be a no-op, which shows the files are now stable under it.